The graph view only knows the daily and monthly report. When the user selects a whole year for a circuit, the graph pane keeps drawing the ordinary daily/monthly graph page, and printing does the same. That page does not fit a yearly selection. A yearly selection should get a year graph on screen, in printed output, and in the copied text. It should use the same year figures as the sheet view, so both panes agree. Switching back to a daily or monthly selection must restore the normal graph. Mouse-over readouts that only make sense on the normal graph must not misfire on the year graph.

Today CViewGraph owns a single on-screen GraphPage in m_screen. The constructor creates the page windows for it with a bare createPageWindows(). screenPage() and copyText() always refer to that page, and refillScreen() always calls m_screen->fill with the selection, scales, month start day and current time. PrintGraphPage also builds only a GraphPage and ignores the page number it receives. So a yearly DisplaySelection goes through code that was never meant for it. The cause is plain: nothing in the view asks selection.isYearly().

The sheet view is getting the same treatment, and the document gains yearReport(selection), which caches the analysed year by key. I want the graph to use that same report rather than compute its own, so screen, print, CSV and the sheet all read one set of figures. So I keep a second page, a YearGraphPage in m_year, alongside the GraphPage. Both are built in the constructor, and createPageWindows is called once for each root. A m_showsYear flag picks which root screenPage() and copyText() return. This mirrors the sheet view closely, which keeps the two views easy to compare.

I considered rebuilding the page object on every mode switch. I rejected that because page windows are created up front, and swapping objects would mean tearing windows down and creating them again. Instead, when refillScreen finds that the year-ness of the selection differs from m_showsYear, it first calls hidePageWindows on the currently returned page and then flips the flag. The order matters: the hide must happen before the flip, so that screenPage() still names the old page. An invalid selection counts as not yearly, so it falls back to the normal graph as before.

For printing, PrintGraphPage now needs the page and pageCount arguments. It resets m_yearPrint on each call. If printSelection() is yearly, it builds a YearGraphPage with the page numbers, fills it from the document's year report, and returns early. Otherwise it takes the existing GraphPage path with its extensions. drawPrintPage prefers m_yearPrint when it is set. One thing to check: m_print is not cleared on the year path, and that is fine only because m_yearPrint is tested first. mouseMoveEvent does hit-testing that belongs to the daily/monthly graph, so it returns early while m_showsYear is set. Extensions are not applied to the year page, and that still needs a look at whether any caller expects them there. The source file also needs to include OrvoViewDoc so document()->yearReport is reachable.

Tests should pin down these cases. Selecting a year switches screenPage() to the year root and showsYear() becomes true. Switching back to a month restores the graph and hides the year windows. copyText() follows the mode. A yearly print selection draws the year page. Graph and sheet receive the same cached report for the same selection.